Every backend keeps its own copy of what a built app holds, and each copies the builder's pieces over by hand. Here only the manifest and services survive the build. I want one shared definition of what a built app carries, so backends cannot drift apart or quietly drop builder state.

Right now this backend's Runtime declares its own manifest and services next to a StateStore, and AppBuilder::build moves the manifest and services_ into it one field at a time. The other backends repeat the same list and add setup, window_event_handler and run_event_callback. Nothing forces these lists to match, so anything new on the builder has to be wired into every backend by hand, and a backend that forgets it just loses it. My plan is to have each Runtime inherit one shared base. The builder, called on an rvalue, hands over all of its parts plus the manifest in one go. I assign that to the base subobject of the runtime, which leaves the backend's own state untouched and consumes the builder. Copying field by field, as the code does now, is exactly what lets the backends drift.

The base has to keep the member name services, because initialize_services(runtime->services, app) still reads it. The GTK backend probably loses its own compositing field to the shared parts, so I need to check every place that reads it there. A test should build an app and check that the manifest and services arrive and that services are initialized. It should also check that a builder with no services still builds, and that an initialization error is still returned as std::unexpected.